In a dry run, creating a file outside the package folder is reported as a success and its bytes are silently dropped. A real run only writes into its staging folders, so the dry run should refuse such writes. It should also explain missing parent folders and existing targets consistently, and serve anything the run makes from its shadow.

Today CreateFile on the dry-run host turns away only unreachable paths and an empty relative part. It then checks by hand that the parent is a folder ("its folder does not exist") and that MayWriteIn allows the write. For a path elsewhere it records the file through SetElsewhere and hands back a DiscardedFile that swallows every write. So the dry run pretends to succeed at writes the real run never makes, because the run writes files only into its staging folders. I will refuse anything not on the package side with the existing "not a file below the package folder" message and drop DiscardedFile. The parent-folder check is probably repeated in other operations, so I will move it into MayWriteInParent. MayMakeNew adds an "already exists" refusal on top for operations that must not overwrite. I share the ".." explanation text as a constant.

Once the run makes something below the package folder, later reads must come from the shadow. MarkMadeByRun adds the relative path to shadowRoots_ and erases it from removed_, so a path that was removed and then made again is not still treated as gone. I still need to check which other operations should switch to these helpers and which should call MarkMadeByRun. Tests should pin down four things: creating a file elsewhere is refused; a missing parent gives "the folder it belongs in does not exist"; making something over an existing path gives "already exists"; and a removed-then-remade path reads back its new contents.